The random UI driver for the satellite channel editor window never exercises the new Find Duplicates command in the Channel menu. Its sample settings file holds no duplicate channels, so even if the command ran, the dialog would have nothing to list. The driver should pick the command like any other and go through the duplicates dialog the way a user would. That lets crashes or wrong notes in that path surface during random runs.

Today the driver's command list runs from the file commands through the satellite, transponder, channel and group entries, with no entry for the duplicates command. The sample store is built with channels per transponder and a "Mine" user group holding channel 1, then saved as sample.tcd. The dialog runner sends transfer dialogs to RunTransferDialog and everything else to FillAndAnswer. That generic filler types into fields and answers. It would not select items in the "TreeDuplicates" tree or press "ButtonKeepFirst", so the keep-first path would never run. I route dialogs whose objectName is "DuplicatesDialog" to uidriver::RunDuplicatesDialog, as the database editor's driver does, and add "MenuFindDuplicates" to kCommands.

For data, I add the first channel once more under the name "Kanal 0", with the same transponder and ServiceId. The comment's aim is that Find Duplicates has a group of each kind to show. I append it last, after the "Mine" group is built, so GetChannel(1) and the group contents stay as they are. empty-store.tcd is saved after store.Clear(), so it still opens with an empty tree. RunDuplicatesDialog's loop stops when topLevelItemCount() is zero and only clicks keep when it is enabled, so that case needs no extra handling. A driver run should show "chose" and "keep the first of each group" notes against sample.tcd.